The retention bookkeeping keeps one row per place: one per S3 object, one per file location. It does this with the same row-pruning logic copied into both the S3 and the file expiry savers. The copies must always agree. The file copy carries the only comment that explains the keep-forever case. A fix to one copy can easily miss the other. I want that logic and its explanation to live in one place, so both savers behave the same way and the rule is documented once. Behaviour should stay exactly as it is today.

Today SaveS3Expiry and SaveFileExpiry each gather the ids of existing retention rows for the same place. Each then runs the same three steps. If the new expiry is valid and there are rows, it takes the first id to reuse. It deletes every other row with "DELETE FROM retention WHERE id = ?". If the expiry is invalid, meaning the upload is kept for ever, it returns before writing anything. In that case no id is taken, so all old rows are deleted. Otherwise it updates the kept row when the id is nonzero, and presumably inserts a new row when it is 0. Only the file version explains why the keep-forever case must delete everything: an older row would delete the upload at the old date.

I'll pull the pruning into a helper in the anonymous namespace, before SaveS3Expiry, with the explanatory comment moved onto it. It takes the id list by value, because it consumes the first element. The return value has to encode three outcomes, since the callers still need to know whether to stop. A positive id means update that row, 0 means insert, and -1 means write nothing. Another option is to return a bool and pass the id back by reference. The sentinel is simpler, and it works because real row ids are positive. Each caller becomes one call and an early return when the result is negative. The rest of each function, from DateTimeToDays onward, stays the same.

A test should cover three cases for both paths. First, several existing rows with a valid expiry: exactly one remains and it carries the new date. Second, no rows with a valid expiry: one row is inserted. Third, an invalid expiry: no rows remain.